When a proxy asks for a user name and password, the password stays in memory longer than it needs to. The local copy fetched for the handshake message is never cleared: not after it is copied into the outgoing buffer, and not when the credentials are refused for bad lengths. A socket destroyed while its message is still being sent keeps that message, password included, in its buffer. The existing zeroing of that buffer is a plain clear that the compiler may drop. The wanted outcome is that no copy of the password outlives its use on any of these paths.

Today the proxy socket builds the username/password message in its `out` buffer inside `queueCredentials`. It does this from a `userName` and `password` filled in by `protocol->credentials`. `fail()` and the end of `sendQueued()` clear `out` with `memset`, and the destructor only deletes `target`. That leaves three gaps. The local `password` string is never cleared, and the early `return false` for lengths below 1 or above `kMaxName` skips clearing too. If the socket is destroyed part-way through sending, `out` is never cleared at all. A `memset` on memory that is never read again, most of all in a destructor, is also something an optimiser may remove.

I'll use the project's `tz_wipe` helper, included from the tzmin memory headers, everywhere instead of `memset`. Its purpose is clearing that is meant to stick. I'll use its buffer form for `out` in `fail()`, `sendQueued()` and the destructor, and its string form on `password`. The string is wiped both on the rejection path and right after its bytes are copied into `out`. The copy in `out` then lives only until it is sent or the handshake fails, and the destructor now covers the case where neither happens. I am leaving `userName` alone, since only the password needs this care. Changing `credentials` to hand out the password differently would touch the holder too, so I am not doing that here.

Tests should pin down a few things. A credential with an empty or over-long password still makes `queueCredentials` return false. A normal handshake still sends the same bytes. `out`, `outLength` and `outSent` are all zero after a finished send and after `fail()`. Destroying a socket mid-send is hard to observe directly. It probably only needs a check that destruction with a queued message works cleanly.